The commands test suite carries a test of how adding entries without a usable port is refused. It no longer fits the suite as it stands and is to be dropped, so the suite checks only the add-new behaviour that is still meant to hold.

Today addNewRefusesEntriesWithoutAUsablePort feeds AddNew four entries: a blank string, a host with no port, a host with an empty port, and a socks9 address. It expects the row count to stay at 1, which is probably a row the fixture starts with. It expects exactly three messages: "Port number missing in …", "Port not numeric in …" and the unknown-protocol text for "socks9". That means the blank entry is passed over with no message. It also expects settings.ListDirty to stay false. The test just before it already checks a "Port not numeric in …" message, so part of this ground is covered twice.

I am deleting the whole test rather than editing its expectations. Before I do, I need to check whether the silent handling of a blank entry, the unknown-protocol message and the unchanged dirty flag are asserted anywhere else. If any of them still matters and nothing else covers it, I should move that one assertion into a test that remains. The surrounding tests, including editCommentWalksTheSelectedRows, stay as they are.